A header line carried inside a query's value is missed when its blanks are written as plus signs, the way a form is encoded. For example, in "GET /p?r=+KSID++:+S3cr3tKey" the secret stays in the output. A server decodes each "+" as a blank, so these lines should be recognised and redacted exactly as they are when the blanks are spaces.

Two places in LevelScan fail on this input. `site` walks past blanks and quotes after a name to find its separator, but it stops at "+". In "KSID++:" the colon is never reached, so the name never counts as a header's name. `formOf` decides a name starts a header's line in three cases: `skipSpacesBack` from the name lands at the text's start, or just after a line break, or just after "=" (a query's value). In "r=+KSID" the character before the name is "+". The check fails and the name falls through to `HeaderInString` or `Member`.

My fix treats "+" as a blank in both places, but only in these spots. I won't fold it into `isBlank`, because that probably serves other contexts where a literal "+" must not vanish. In `site` the loop simply skips "+" as well. In `formOf` I walk back from `lineStart` over any run of "+" mixed with spaces, calling `skipSpacesBack` after each one, and then test for the text's start or an "=" at that earlier point. I keep `lineStart` for the line-break and quote tests so lines that have no plus signs are classified as before. When `lineStart` is 0, the new start point is 0 as well, so the zero check still comes first and nothing reads before the text. A test should pin down the end case "GET /p?r=+KSID++:+S3cr3tKey" being cut back to "GET /p?r=+KSID++:".